The test harness shared by the editor's dialog tests lacks three things that each dialog test now needs. They are opening a copy of the lexical-decision fixture script, saving with Ctrl+S, and reading the saved file back. Today only the trial-data tests have these helpers, privately. Other dialog tests about to be written need the same steps. Move them into the shared harness so every dialog test can use them without copying them again.

At present the trial-data test file defines its own F1(), which reads quilgenscript/f1_lexical.spt from the fixtures directory. Its fixture class also has its own Open(), which writes the text to script.spt in the temp dir, clears the IniFile cache and asserts that Start succeeds. It has its own Saved(), which presses Ctrl+S and reads m_path back, and it keeps m_path as a member. The shared EditorTest base already owns m_dir, Start and Press, so these helpers depend only on base members. I want to write more dialog tests, probably for response format and correct settings, since the script settings are gaining setters. Copying these helpers into each new test would duplicate them.

So I move F1 into the editortest namespace as an inline function, and put Open, Saved and m_path into EditorTest. The trial-data file then keeps only a using-declaration and its dialog-specific helpers. Open uses ASSERT_TRUE, so it has to stay a void member. After the move, the trial-data tests should still pass unchanged.